The uniformity heat map can only be seen inside the tab, squeezed beside the figures and detail pages, which is too small to read at a distance. Operators want a button that opens the map in its own resizable window, which can go full screen. Pressing the button again should bring that same window back to the front, not open another.

Right now UniformityTab lays the HeatMapView out inside the tab together with the figures panel, the recipe's status and the detail tabs. There is no way to give the map more room. I'll add a button to the scale controls through MapScaleControls::addCommand, and the header needs accessors for it. I'll also add an openMapWindow() that builds a MapWindow the first time it is used, and on every call shows it, raises it and activates it. The window has no parent, so the main window's commands stay usable beside it. Because it has no parent, its lifetime is not tied to the tab. It is meant to close when the tab's map goes away, and I hold it in a QPointer so that a window that has been deleted shows up as null and gets rebuilt on the next use, rather than leaving a dangling pointer. Holding a raw pointer, or making the window a child of the tab, would give up one of these two things.

A test should check that clicking the button twice returns the same MapWindow and leaves it visible. It should also check that after the window is destroyed, mapWindow() returns null, and that the next openMapWindow() makes a fresh window. Whether MapWindow closes itself when m_map is destroyed depends on MapWindow itself, so I still need to look at that.